When a patient record comes in from another program, its address is mixed with the stored one. A patient who moves to a village with no street keeps the old street. A record that carries a street but no house number keeps the old house and flat numbers. The result is an address that never existed. The address should be taken as one unit. A record with no address leaves the stored one alone. A record naming another place, postal code or street replaces all of it, empty parts included. Other empty fields still never overwrite stored data.

Today uaktualnij reads the stored row into zapisany and lets mapa.uzupelnij copy the incoming values onto it in Mapa::Zmiana mode. Judging by the tests, that mode skips empty values. The only address-specific rule is that a non-empty house number brings its flat number along, even an empty one. The decision to write at all rests on the return value of uzupelnij. So each address column is judged on its own. A record with a new street and no house number ends up with the new street and the old house and flat. In the existing test case "no house number" the expectation is Leśna, 5, 3, which is exactly that stitched address.

The cause is that the address is merged field by field, like a name or phone number, when it is really one fact. I could add more special cases beside the flat-number rule, or let uzupelnij accept empty values for some columns. Neither captures "same address or a different one". I'd rather keep uzupelnij doing what it does for every column and then settle the five address fields in one separate step that sees both records. I'll copy zapisany into a new record, apply uzupelnij to it, and then overwrite the address from the right source.

The rules for that step are as follows. If the incoming place, postal code, street and house number are all empty, the record carries no address and the stored one stays. If the place, code or street differs from the stored value, the patient moved. All five parts then come from the record, empty ones included. At the same street, a non-empty house number brings its flat number. An empty house number leaves both stored numbers.

One consequence is that emptying just one of place, code or street now counts as a move. The other parts still match, so only that column changes. The generic test that empties each column in turn has to treat those three as address columns. For them the new value is written and the update message appears. For every other column the old rule holds: no change and no message.

Because the address step can change fields that uzupelnij never reported, I can't rely on its return value any more. Instead I'll compare the values of the new record with the stored ones, both through mapa.wartosci, and write only if they differ. There is one exception. A record that merely leaves the flat number empty shouldn't count as a change by itself. For the comparison I'll substitute the stored flat number when the incoming one is empty. The full new record is still what gets written when something else differs. The zmieniono flag is still taken from liczbaZmian.

The new test should reset the row before each case and check several things. A move to a village without a street stores the empty street and the new house number. A move with no house number clears the house and flat. A new house number on the same street clears a flat the record lacks. An empty house number on the same street changes nothing and shows no message. An entirely empty address keeps everything. An empty phone is not written. It should also check that the caller's record matches the stored row afterwards and that the name is untouched. The earlier test that keeps the address when only PESEL and names arrive should still pass.